The connection-failure download test is flaky. To get a port that nobody listens on, it starts a loopback HTTP server, notes its URL and shuts the server down before the job runs. During that window another test's server can take the same port. The job then connects and the expected error never happens. The test should get a refused connection every time, so it reliably checks that a connection failure is reported with a reason.

At present AConnectionFailureReportsTheReason creates a LoopbackHttpServer in a nested scope and copies its url("/quote"). It then lets the server be destroyed so the port is free. It is free for anyone, though. The port goes back to the OS before makeJob and the download run. If tests run in parallel, or something else binds ephemeral ports, another server can receive the same number. The job then reaches a live listener, and the expectations of DOWNLOAD_ERROR, DOWNLOAD_DETAIL_MESSAGE and a non-empty m_szMessage can fail for reasons unrelated to the code under test.

My fix is to reserve the port for the whole test without listening on it. I create a raw TCP socket and bind it to INADDR_LOOPBACK with port zero so the kernel picks one. I read the port back with getsockname and build the URL with ntohs. Because the socket is bound but never put into listen, a connect to it is refused, and no one else can bind that port while I hold it. I looked at keeping the server helper and just not destroying it, but that would accept connections, which is the opposite of what I need. This requires the arpa/inet, netinet/in and sys/socket headers. I add ASSERTs on socket, bind and getsockname so setup failures show up clearly, and I close the descriptor after the checks. One gap remains: an earlier ASSERT failure after the socket is created leaks the descriptor. That is acceptable in a test.